When topics or contents are imported successfully, the document reselects the item that was current before. If a listener reacting to that reselection throws, the document's modified flag is reset to its old value, even though the new items are already in the document. The user may then not be prompted to save the imported data. The modified state should reflect the completed import, whatever happens during reselection.

In ImportTopics and ImportContents, a TScopeExit named keepModified restores FModified to wasModified unless it is dismissed. On the success path, the code calls SetTopicIndex or SetContentIndex to reselect the previously current item first, and only then calls keepModified.Dismiss(). SetTopicIndex and SetContentIndex probably notify listeners, so one of them can throw. If that happens, Dismiss is never reached and the scope exit rolls FModified back, so the document claims to be unmodified while holding imported items. The fix is to dismiss keepModified as soon as the import has fully succeeded, before the reselection. A throwing listener then still propagates its exception, but FModified keeps the value the import set. The catch paths stay as they are: on a failed import, restoring FModified is still right.

In ImportContents I also move the wasModified capture and keepModified so they sit just before the update bracket, after baseLevel and first are computed. Nothing is modified before that point, so the move narrows the guard to the region that actually changes the document and matches ImportTopics. It does not change behaviour. A test should import into a clean document, attach a listener that throws on the index change, and check that the exception surfaces while the document reports modified and holds the imported items, for both topics and contents.